The gather test for sheets before the last blank one only checks that a handful of expected defined names are present. It would not notice extra, stray names, and it never checks the workbook-wide "Total" name for every worksheet brought in again, including the long-named and 27-character Chinese sheets. The test should pin down exactly which names the gathered workbook defines.

Right now the test loops over five expected strings and calls EXPECT_TRUE(names.count(name)) for each. That is a containment check. A "Total" copy that goes missing for one of the other re-brought sheets goes unnoticed, and so does a duplicate or leftover name that the gathering logic should not produce. The comment above the loop says a workbook-wide name already taken becomes a name of each worksheet of the source that brought it again. So the full expectation is one "name\tTotal\t<sheet>" entry per such sheet, all pointing at c_a1. That means kLong2, "销售数据 (2)", kChinese27 + " (2)" and "Sheet3 (2)". The current list covers only two of these.

I plan to build the expected collection as a std::set, starting from the three fixed entries: Local on Data, Total on workbook, and Local on kLong2. Then I add the Total entry for each of the four sheet names in a short loop, and compare with EXPECT_EQ(names, expected_names). On failure this prints both sets, which is clearer than one message per missing name. The equality only compiles if names is a std::set<std::string>, which is probably the case given the use of count, but I need to check. I also need to confirm that <set> is included. The braced list mixes std::string constants with literals, so I use the std::string_literals "s" suffix to give the initializer_list a single element type.